The main form's controls and handlers still carry generic designer names such as CheckBox2, ComboBox1, TrackBar1, Edit6 and Timer1Timer. Readers of the form, the session code and the tests cannot tell which control is which. Each one should be named for what it does.

Right now ScanThinning turns on the tangent/normal and singular-tangent overlays through form.CheckBox2 and form.CheckBox4. It picks each curve with ComboBox1 and ComboBox1Change, and it parks the selected point a third of the way along TrackBar1. Nothing in those names says what they control, so the code cannot be checked by reading it. The form members are being renamed: curveList with CurveListChange, tangentNormalCheck, singularTangentsCheck, minkowskiCheck with MinkowskiClick, selectedPointTrack, stepEdit, tickTimer with TimerTick, and so on. Every user has to follow, because the old names stop compiling. That means this scan, the session capture and restore code, and the window tests. I considered wrapping the old names in aliases, but that keeps the confusion alive.

This is a rename only, so behaviour must stay the same. The scan's arithmetic, Min() plus a third of (Max() − Min()), stays as written. I only rewrap the line to fit. The existing scan and session tests should give the same images and pass unchanged, and that is the check that nothing moved. Any other code that touches the form, such as the .ui or constructor wiring, still needs a grep for leftover old names.